The server desktop's tray and context menu actions (关闭, 属性) can only be reached by looking them up through their object-name strings, "miClose" and "miProperties". Tests and callers break silently if a name changes. Callers should get these actions directly and with type safety, without string lookups.

Right now the ServerDesktop constructor builds the popup menu inline. It adds 关闭 and 属性, gives each an object name, makes 属性 the default, connects them to closeFromMenu and showWindow, and hands the menu to the window. The tests reach an action only through menu()->findChild with one of those literal names. A typo or rename shows up as a null dereference at run time, not as a compile error. The board window is moving the same way, from string-named commands to a typed BoardCommand lookup, so I want to match that here.

I'll keep pointers to both actions as members and expose them through closeAction() and propertiesAction() accessors. I'll also move the menu construction into its own createMenu(), so the constructor reads more easily. The object names are no longer needed for lookup, so I drop them. Nothing else should search for "miClose" or "miProperties", but that still needs a check. The tests should trigger the actions through the new accessors. They should still pin down that 属性 restores a minimised window and that 关闭 asks the stop question and then quits.